When a batch writes several outputs, it should notice when two of them would land on the same file. Today that check is fooled by symbolic links to folders that do not exist yet. If "out/y" is a link to "x" and the batch will make "out/x" itself, outputs written to "out/x/f" and "out/y/f" are treated as different places, and one silently overwrites the other. Every link on the way to an output should be followed the way the system follows it, including dangling links and ".." inside link targets, so these collisions are caught before anything is written.

`LandingPlaces::key` normalises the path, takes its parent folder, and caches a resolved form of it in `folders_`. That resolution is `stdfs::weakly_canonical`, with a fallback to the unresolved parent on error. As I understand it, `weakly_canonical` resolves only the longest prefix that exists and then appends the rest lexically. A link whose target is missing ends that prefix, so "out/y" stays "out/y" even though the system would write through it into "out/x". ".." components that come from a link target get the same lexical treatment, not the system's.

I want my own walk instead. It starts from the root and takes one component at a time. When a component is a symlink according to `symlink_status`, the walk reads the target with `read_symlink` and pushes the target's components back onto the work list. An absolute target restarts the walk at its root; a relative one continues from the folder that holds the link. This does not care whether the target exists. ".." pops one folder off what has been resolved so far, and at the root it stays put. I considered calling `canonical` piece by piece, but it fails on exactly the dangling case I need. If a link cannot be read, I keep the component as written. To stop on loops I cap the walk at 40 followed links, the same point at which the system gives ELOOP, and take the rest of the path literally after that.

`normal()` still collapses any ".." in the user's own path lexically before this walk runs. I should check whether a ".." that follows a link in the given path also needs to reach the walk. Tests should cover:
- a dangling folder link next to its real sibling, giving equal keys
- chained links
- an absolute target
- a target containing ".."
- a self-referencing link, which must still return
- an ordinary path with no links, which must come out unchanged